Every benchmark program sets up its own offscreen Qt application, and a failure or prompt raised during a run would sit waiting for a click that nobody makes. The benchmarks should start the same way everywhere, and any error or message box should abort the run loudly rather than hang.

This register-search benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication by hand. The receipt, booking and main-window benchmarks do much the same, with small differences: some also point WINDIR at a temporary folder, and only the main-window one installs a fatal error handler. If any code path here raised a message box or input box, the run would block with no one to answer it. I am moving all of this into a shared BenchRun object in BenchSupport, built at the top of main. It owns the QApplication and the temporary WINDIR, and it installs a prompter and an error-display handler that call qFatal. That means this file no longer needs its QApplication include.

I prefer this to copying the handler into each main. The order matters: the environment variables have to be set before QApplication is constructed. Teardown also has to clear the handlers. This benchmark writes no settings file, so it needs nothing beyond BenchRun. As a check, a forced error or prompt during the search should end the process with a message instead of hanging.